In the records list, double-clicking anywhere on the header row opens the form page with the current record. That includes a double-click on a column divider, where users expect the usual "size this column to fit" behaviour. The wanted outcome is that a divider double-click resizes the column and leaves the user on the list page. A double-click elsewhere on the header still opens the form.

Today a header-row double-click in the grid always goes to the form page. The existing test DoubleClickRow(0, 1) shows that the header row picks no record, because a single click there sorts, yet the form still opens. That handler probably fires before, or instead of, the grid's own divider auto-size. The likely fix is in the double-click handler: it should check whether the hit point is on a column boundary and, if so, leave the event to the grid's sizing logic instead of switching steps. I still need to look at how the grid reports a divider hit.

The test needs a realistic message sequence, not a synthesized notification. I take the header cell's rectangle from GetCellRect(0, 1) and aim at its right edge at the vertical centre. Then I post move, down, up, move, double-click and up, with MK_LBUTTON on the down and double-click messages, and pump the queue. After that it should show three things: column 1's width has changed, Steps() is still at step 1, and the list page is still visible. The test then carries on to check that a header double-click away from a divider still opens the form, so both branches are covered.